The register window's two office-check commands, downloading the non-admissible supporting documents and exporting the non-admitted shares to a spreadsheet, exist but do nothing. They stay hidden and are wired to nothing. Users need to fetch the office checks' outcome for the working dossier from the server and see it loaded. They also need to see any error the server reports and to follow the transfer's progress on a waiting panel. Without this, the outcome of the checks cannot be reviewed from the register.

Right now the window holds the connection as a reference, and it builds LblInf2 and PrgBar loose in the main layout with the bar hidden. The download and export buttons are created and then hidden, with nothing connected to them. The download has to reopen the shared database connection exclusively, and a reference cannot be rebound to the new connection. So I am turning `c_` into a pointer. The constructor takes its address and every use such as VociPartner dereferences it. After the reopen the register keeps working on the new connection instead of a stale one.

I am putting the caption, LblInf2 and the progress bar into a framed waiting panel, PanAttesa, which is hidden until a transfer runs. The transfer needs a state handler and a control. Both are created lazily at the first download and held in unique_ptrs. Member order matters here. Inet_ is declared after the handler, so it is destroyed first, and no state change can reach a handler that is already gone. The public AcquisisciGiustificativiNonAmissibili sends the request, reports server errors and returns the outcome text. That gives tests and callers one entry point that does not depend on the button wiring. The private helpers handle the button itself, the exclusive access and the XLS export.

Tests should use a transfer control that answers immediately with a reply or an error code. They should pin down the URL taken from the INI entry, the request body, how an error code is reported through responseInfo, and that the outcome loads on the reopened connection.